The main window class has become a catch-all: it builds every popup (databases, filter values, saved filters, favourites), owns all command wiring and enabling rules, and lays out its panels itself. Split it so those concerns live in their own parts while the window keeps the same behaviour. Disabled commands should now say what they need, in the current language. The command-line preview before a start must stay tied to a start made from the window: a launch requested elsewhere through the application's launcher should start the emulator without any preview dialog. The integration tests must keep covering all of this.

Today the integration test reaches the popups through methods on the window itself, `buildValueMenu(FilterCriterion::Company)` and `buildFavoritesPopup()`, and the header carries `buildDatabasePopup` and `buildSavedFiltersPopup` alongside them. Those are being moved into a separate popups object that the window exposes through `popups()`, so the test has to call `popups().values(...)` and `popups().favorites()` instead. What the menus do and how the test triggers them stays the same, so only the way they are obtained changes.

While moving launching-related wiring out of the window, I want to pin one behaviour that would be easy to break by accident. The Enter test already checks that the window's own start shows a preview of the exact arguments and then starts the emulator once. If the preview gets attached to the launcher rather than to the window's launch path, every caller of `launcher().launch` would suddenly get a modal dialog. So after the window's start I call `app->launcher().launch(&g, LaunchCommand::SavedSettings)` directly and assert no dialog appeared, then wait for a second emulator call to show the start really happened. Whether the current launcher already behaves this way still needs a look; the test makes it explicit either way.

Detecting a dialog needs care because a preview would probably run its own modal loop inside the synchronous launch call. A `QTimer` firing every 10 ms keeps running inside such a nested loop, so it can see `QApplication::activeModalWidget()`, record that a preview appeared and reject the dialog so the test cannot hang. If no dialog opens there is no nested loop and the timer may never fire, which still leaves the flag false — the correct result. The timer is stopped right after the call so it cannot interfere with later steps, and `waitForCalls(2)` must then report exactly two starts.